When another program sends the application a key press or a click (a test driver or an accessibility tool, say), the X server marks it as sent, but the time it carries is whatever that program chose. Today our input clock can trust that time. A stamp ahead of the server's counter pushes the clock forward, and an old stamp can make the press look stale. Either way the press may be dropped, or the child's own next presses may be misjudged. Such input should act once, as if made when it is handled, and should leave the clock where the child's own inputs put it.

The input clock judges each press by its stamp against the window system's counter. That is how a press made before a button appeared can be kept from acting on it. The existing test aStampAheadIsForgotten says a stamp five minutes ahead may be "an event of another program, or one it made", and that such a stamp moves the clock only for a while. So today a sent event is treated like any other: its stamp counts. Another program can write any time into an event it sends, so the stamp says nothing about when the input happened. Trusting it either shifts the clock or makes a fresh press look old.

What I want instead is that input the X server marks as sent carries no time at all. It should be handled as an input made at the moment it is handled, so it acts once on what is showing. The child's own stamps remain the only thing that drives the clock. I prefer this to widening the tolerance for stamps that run ahead. Any window would still be wrong for stamps that are old, and would still let a sent stamp move the clock. Only the sent flag tells us the stamp is meaningless, so that is what the clock should look at. The filtering itself happens outside this test file. Here I pin down the behaviour.

To test it I need a way to send an X-level press and release with a chosen stamp and a sent flag, and then deliver Qt's copy. I add a helper, xDruk, on Plek. For a key, it focuses the button and sends Space press and release, using keycode 65 and the stamps that xKey gives back for Qt's copies. For a click, it takes the copy stamp from xButton for the press, calls xButton for the release, and clicks with that stamp. It then processes events. I rely on xKey and xButton returning the stamp Qt gives its copy for a sent or unsent event. Their exact behaviour still needs a look.

The new test, anotherProgramsInputCarriesNoTime, first has the child type a key at counter 5,000,000, handled at once. A second later it sends a press on "&Juist ?" from another program. It then checks that "&Juist ?" was pressed exactly once and that stampFor(now()) still equals the counter. Another second later, the child's own unsent press on "Volgende" at the true counter must act as well. That shows the clock was not dragged forward or back.

The edge cases are the sent time itself. I cover one matching the server's counter, one 5 s ahead, one 60 s ahead and one two minutes old, each as Space and as a click. Key and pointer events probably reach the clock by different paths, so both need covering. The two-minutes-old case is the one that would be dropped as stale today.

The comment on aStampAheadIsForgotten has to change too. A stamp ahead there can no longer come from another program's input, since that input carries none. It is simply a stamp of another clock. The test's behaviour stays the same. I rename its event from vreemd to voor, because "foreign" now suggests sent input, which that test no longer models.